Automation error numbers and their message texts are written out by hand at each throw site in PropertyBag and elsewhere, sometimes as bare literals like 380 or 91. The wording can drift between places. Every error should come from one shared catalogue of number and description, so callers see the same message for the same error everywhere.

Right now PropertyBag builds its ArnError by hand. WrongArguments pairs ErrWrongArguments with the literal prefix "Wrong number of arguments or invalid property assignment: " and appends the name. Position does the same with ErrInvalidPropertyIndex and "Invalid property array index: " followed by slot.name and the index in parentheses. Dispatch holds an identical copy of the wrong-arguments text, and other files throw 380, 9 or 91 with their own strings. The Err* constants sit in a header beside the property-table code, so there is no single source. I'll route these through a catalogue entry and a MakeError helper that takes the entry, the source and an optional detail. I won't add more named constants, because the prefix strings would still be repeated.

The detail string has to keep its current shape. For the index case that is slot.name + "(" + index + ")". A test should pin the error number and the full message for both PropertyBag paths. That includes a negative index and an index equal to values.size(). Other files need the new include, and any remaining users of the old Err* constants probably still need a look once those constants go away.